Saving a VMP map can report success even when the disk is full. The last buffered bytes are written only when the file closes, and a failure there goes unnoticed. The temporary file can then replace the real map with a truncated one. A refused close must fail the save, keep the old map, and leave the reason in errno.

Right now G_SaveVMP trusts WriteBody's result and then calls file.Close(), which returns nothing. fwrite fills the stream buffer, and the final chunk reaches the disk only inside fclose. If that chunk is refused, say with ENOSPC, the save still calls G_PlatReplaceFile and puts a short file over the good map. CFile now has CloseChecked, which adds up short Writes, the stream's error flag, a flush and sync, and the fclose result, and leaves errno set on failure. I use it here in place of Close and fold it in with the writer's result. Close has to run even when WriteBody failed, so CloseChecked goes first in the expression. I could instead query the file size after the close, which is the trick the bin writer used, but that misses sync failures and loses errno.

On the failure path G_PlatDiscardFile may itself overwrite errno, so I save errno before the discard and restore it after. I keep the return codes as they are: 25 for a failed write, 23 for a failed open or replace. A test should fake a close that fails. It should then check four things: the return is 25, the original map is unchanged, the temporary file is gone, and errno holds the close's error and not one left by the discard.